The report-card generator reads several integer columns leniently. These include the grade order in TIPONOTA, a pupil's measure code in Seccion_Alumno, the observation grade code of a pupil's evaluation row, and the Final flag of NumEvaluacion. A damaged value that is not a number, or that is too large, quietly becomes 0 or is cut down. The card is then built from wrong data, and no one is told. Such values should stop the reading with a message that names the table, the column and the row, so the damaged record can be found and fixed.

Today this file reads integers in two ways. Some spots already use rs.int32. The rest call rs.value(n).toLongLong() and compare the result, or hand it on, or hand on rs.value(n) itself. The lenient spots are: the ORDEN loop in LeerLiterales, the RE_AC_DIV value passed to TextoMedida, the codNotaObservacion passed to m_notas.Buscar, and the Final check in GenerarBoletines. toLongLong on a text or otherwise odd value gives 0 without complaint. A 0 order falls outside 1..5 and is skipped. A 0 Final counts as not final. A 0 observation code simply finds nothing. Each of these hides damage. The qlonglong type also lets through values that do not fit the qint32 columns they stand for.

The project already has a strict path. rs.int32, and for nullable columns rs.int32OrNull, which other files in this change also use, report a failure instead of coercing. The other files show that such a failure is described by a field origin: table, column and a row written as a key. So the fix is not only swapping the reader. Each statement must also carry the key of the row a value comes from, so the message can point at that row. That is why I add IDTIPONOTA to the TIPONOTA select. I add NumEvaluacion.IDNumEvaluacion and Alumno_NumEvaluacion.IDAlumno_NumEvaluacion to the big pupils query in LeerAlumnos, which joins several tables. I add CodSeccion to the Seccion_Alumno select. That last table has no ID column in the select. Probably the row naming needs some selected column of that table to work with, so I need to check what the origin lookup actually needs for Seccion_Alumno. I could instead validate by hand with toLongLong(&ok) at each spot. But that would duplicate what the strict readers already do, and it could not name the row the way the shared path does.

RE_AC_DIV may be Null, meaning no measure, so it must stay optional. That is why I read it with int32OrNull. TextoMedida then has to take an optional qint32 instead of a QVariant. That signature lives outside these hunks and has to change with it, along with any other callers of TextoMedida. Likewise m_notas.Buscar now receives a qint32 rather than a qlonglong. Its parameter type needs a look, so the call does not narrow or widen silently.

Edge cases matter here. codNotaObservacion and Final used to tolerate Null by turning it into 0. If either column can legitimately be Null, plain int32 may now fail where the old code carried on. I must check what int32 does with Null and whether these columns are ever empty. If they can be, I should use the optional reader and keep "no observation" and "not final" as the Null meaning. The ORDEN range check stays 1..5 and the comment "the last row read for an order wins" still holds, because the ORDER BY is unchanged. Adding columns at the end of each select leaves the existing indices 0 and 1 in place. The named lookups in LeerAlumnos are unaffected too.

The sibling generators in this change do the same thing for their TipoNota and NumEvaluacion reads. Keeping this file in step with them means the same damaged row produces the same message whichever report is run.

Tests should pin down four things. First, a TIPONOTA row with a non-numeric ORDEN makes reading fail with a message naming TIPONOTA, ORDEN and that row's IDTIPONOTA. Second, a text RE_AC_DIV fails and names its Seccion_Alumno row, while a Null RE_AC_DIV still yields no measure. Third, a bad Final or codNotaObservacion names the NumEvaluacion or Alumno_NumEvaluacion row by its ID. Fourth, with clean data the cards come out exactly as before.